The atrial flutter rule fires on sinus records because of one stray P wave. Where the beats show a steady count of atrial waves, the rule only asks that some P axis in the record fall below -50 and below -90 degrees. A single wave from baseline noise, or a P wave measured across a wiggle, is enough to call flutter. Flutter waves come back before every beat pointing the same way, so the rule should count only waves that point the way the record's P waves usually do. One odd axis among ordinary sinus P waves should no longer trigger it.

Today `DetectAtrialFlutter` walks every P axis in every lead II beat and fills two counts: `b50` for axes below -50 and `b90` for axes below -90. The first flutter clause asks for `b90 > 0.8 * n`, which takes most beats and is not the problem. The second clause is the steady-count rule: fast atria, `a > 0.5 * n`, `nWaves == H`, `B == 1`, and then only `b50 > 0 && b90 > 0`. So one axis of -120 anywhere among twelve beats of +60 P waves passes. Once the other conditions hold, flutter is set on a sinus record.

The fix is to count only the axes that belong to the record's repeating atrial direction. I add a helper that, over beats 1..n, takes each P axis and counts how many axes in the record lie within 45 degrees of it. It keeps the axis with the most neighbours, and the first one wins a tie. Axes within 45 degrees of that direction go into new counts `r50` and `r90`. The steady-count clause uses these instead of `b50`/`b90`. The first clause keeps `b90`, since its 0.8·n threshold already demands that most waves agree.

`RepeatingPWave` already finds a "direction most P waves share" with the same 45-degree window. I could try to reuse its result, but it looks only at beats listed in `withP` and only at the last axis of each beat. The flutter counts sum every axis of every beat. A direction computed over the same set they count is the consistent choice. What I do share is the angular distance: its local `Apart` lambda becomes a file-level `AxesApart`, and the 45 becomes a named constant, so both places agree on what "alike" means.

Edge cases. `AxesApart` takes the absolute difference mod 360 and folds it to 0..180, so -170 and 170 count as 20 apart. If there are no beats or no P axes, the helper returns 0 and `r50`/`r90` stay 0, so the clause fails, as it should with no waves. If the repeating direction is upright, say 60, no axis within 45 of it can be below -50, so those records drop out of the steady-count path. That is intended. The search is quadratic in the number of P axes, which is bounded by beats times waves per beat, so it is cheap. Ties going to the first axis keeps the result deterministic. A record split evenly between two directions could land on either, and that seems acceptable for a rule that also needs a steady count of atrial waves.

The flutter test's case table needs a count of odd beats as well as the odd axis, so that one case can give a single stray wave and another a majority. With eleven beats at +60 and one at -120 plus a steady count of four waves, the result should now be no flutter. With seven of the twelve at -120, the repeating direction is -120 and the rule should still fire. The existing sinus and tachycardia cases with one odd axis and two waves stay at 0. The inverted-P cases keep an odd-beat count of 0.

The test should pin that distinction: same steady count, same amplitude, and the outcome decided only by whether the below -90 waves are the record's common direction or a lone outlier. The known-fault notes for recordings may also shift with this and with the P-wave stage changes, so they probably need a look against a full run.